Every fixed-function draw currently rebinds its program and re-uploads every uniform. That includes matrices, lights, material, texture factor, point sizes and even the sampler units, whether or not anything has changed since the last draw. Scenes with many small draws spend much of their time repeating identical GL calls. I want a draw to push only the state that changed since GL last received it, with rendering staying exactly the same. The long vertex shader generator should also become readable, with no change to the GLSL it produces.

Right now `FixedFunctionProgram::Use` calls `glUseProgram` and then sets every uniform on every draw. It multiplies world by view and derives the normal matrix. It uploads both texture matrices and both bump matrices, and it calls `glUniform1i` for each sampler. When lighting is on, it walks all lights and turns each enabled light's direction into camera space with the view matrix. It finishes with the texture factor, the alpha reference and the point-size uniforms. Almost none of this changes between consecutive draws, but each one pays for all of it.

The device can know what changed, so the program should not be guessing. I'll split binding from uniform upload: a plain `Bind` plus a `SetUniforms` that takes a mask of dirty groups. The groups are transforms (world-view, projection, normal matrix and texture matrices), viewport size, bump matrices, lighting, factors (texture factor and alpha reference) and point sizes. Lighting and point sizes still apply only when the key enables them. The lighting body becomes its own `SetLightingUniforms`, so `SetUniforms` stays short.

Sampler units never change during a program's life: stage 0 reads unit 0 and stage 1 reads unit 1. It makes more sense to set them once in `Build` than to carry them in any group, and that lets `sampler_` go. This requires `Build` to call `glUseProgram` on the new program, which leaves it bound. The device's record of the bound program probably has to treat a freshly built program as disturbing that binding; I need to check how the caller handles it.

A few edge cases matter. GL uniforms belong to each program, so a different program keeps its own old values. When the device switches programs, it probably has to pass every group, not just the dirty ones. Light directions are transformed by the view matrix, so a view change must dirty lighting as well as transforms, or lights will point the wrong way. The point-size maximum is clamped by `inputs.maxPointSize`, and the scale formula uses the viewport height, so those inputs need to be covered by the groups the device marks. If a location is missing, the existing `>= 0` checks skip it as before.

Separately, `VertexShaderSource` is one long function with nested switches, and the lighting, texcoord and point-size code sit inside it. I'll break it into helpers in an anonymous namespace: inputs, the fixed uniform and output block, the position transform, the normal transform, material sources, lighting, unlit colours, per-stage texcoord input, texcoord outputs and point size. These should assemble exactly the same text in the same order. The Direct3D padding of missing texcoord components should stay as it is, and the point-size helper should emit nothing when the key is not for points.

Outside this file, the header loses `Use` and `sampler_` and gains `Bind`, `SetUniforms` and `SetLightingUniforms`, and it needs the dirty-state definitions. The device has to mark groups as its state changes and keep track of what the last draw bound. Texture uploads that bind on the active unit should flag that, so the device rebinds its stage 0 texture. For tests, the generated GLSL should match the old output across a spread of keys: lit and unlit, every coord source and size, points with and without scaling. Sampler uniforms should read 0 and 1 right after a build. Changing only the view should still move the lit result. Alternating between two programs should leave each with correct uniforms.